The HTML export benchmark only times the ordinary case: one FillTable template with every column, at 100 and 1000 rows. It never exercises a template where a tag only comes together after repeated substitution passes. Such a template, with a tag nested many levels deep and several tables after it, once cost a pass over the whole page for every row. The benchmark should also time that case at 1000 rows and print its numbers beside the existing ones, with a stated target, so a return of that slowdown shows up.

Today the benchmark builds a Fixture, fills it with the requested number of rows, and calls exporter.BuildPage on the single Template constant in every run. It records wall time, processor time and page size, and reports min, median and CPU median for 100 and 1000 rows, then the 1000/100 ratio against a target of at most 15. Because measure hard-wires Template, no other template can be timed, and the glued-tag case that once scaled with rows times page size is never exercised.

I want a second template that recreates that worst case. The shape is many '<' characters in a row, followed by "#x>" repeated, then a closing "#Date>". Each substitution pass resolves one level, so the date tag only forms after many passes. I use 1000 opening brackets and 999 copies of "#x>", so the outermost "#Date>" closes the first bracket. After it come ten small FillTable tables, so the page is large and the rows sit after the glued tag. If the exporter rescanned the whole page per row, that cost would show at 1000 rows. I build this in a helper function instead of a constant because the repetition is easiest with QByteArray(n, '<') and repeated().

The smallest change to measure is an optional template parameter that defaults to Template. The existing calls stay exactly as they are, and the new case passes the glued template. I considered a separate measuring function, but that would duplicate the fixture setup, the timer loop and the median logic for no gain. The glued run is heavier, so I give it max(1, runs / 5) runs. The guard keeps a small RUNS argument from producing zero runs, which would leave median working on an empty vector.

The output gains one line with min, median, processor time and page bytes, and a stated target below 1000 ms. That target is much looser than the 50 ms for the plain case. Its job is to catch a return to per-row whole-page passes, not to fine-tune this path. I print this line before the ratio line and leave the ratio computed from the plain 100 and 1000 row runs. I should still check that BuildPage really does return a page for a template with an unknown tag like "#x". If it returned nothing, the reported byte count would be -1 and the timing would mean little.